The diagnosis source in the launchscope tool does not follow the project's formatting conventions. Includes are out of order, many report calls and initialisers run well past the usual line length, and some constructs such as the initializer lists and ternary chains are laid out by hand in ways no formatter would produce. The same is true of the headers, the ELF reader, the places code and the tests. I want the whole tool brought into the project's automatic formatting style, with no change in behaviour or in any text the report prints, so that future diffs show only real changes.

Right now the diagnosis file mixes styles. The project includes are not alphabetical: "Report.h" comes before "Probe.h", and <cstdlib> sits after <set> instead of after <cstdio>. Several m_report.line calls put the format string and every argument on one very long line. The DiagnosisResult construction in run() is written on one line, the startsWith lambda in summariseLastStart is a one-liner, and the Entry table in programFiles packs two entries per line. None of this is wrong, but it will not survive a run of the formatter. Anyone who formats a file they touch gets unrelated noise in their diff.

The cause is simple. The code was written by hand and never run through the formatter, probably the project's clang-format setup. So I run the formatter over the file and accept its output, rather than fixing lines by hand to a style I would only be guessing at. Hand edits would drift from the tool again the next time someone saves the file. Letting the formatter decide makes the result repeatable.

Some of its output looks odd, and I accept it anyway. It breaks the empty brace initialiser `struct stat st {}` in exists() and in programFiles across three lines. That seems to be how it treats an elaborated `struct` type followed by braces. The same happens to `struct flock lock {}` and to the utimbuf initialiser in the test. I could rewrite these as `struct stat st = {}` or drop the `struct` keyword to get a neater layout, but that is a code change hidden inside a formatting pass. It belongs in its own edit if anyone wants it. The ternary chains also get the formatter's aligned layout: the server string in systemFacts and the reason text in moduleProbe. I leave that alone too.

The one place that needs care is string literals. In moduleProbe the long explanation line gets split into two adjacent literals. The compiler joins them, but only if the split keeps the space after "RUNPATH" exactly where it was. Otherwise the printed report changes. Every other wrapped call only moves arguments to new lines, and the format strings stay byte-for-byte the same. A few lines still run long after formatting, such as the display-server line and the platform-plugin failure line in probePlatformPlugin. Probably the formatter judges width differently for the multi-byte Chinese text, or cannot break inside a single literal. I leave whatever it produces rather than splitting literals myself.

The other files in the tool need the same pass so the tree is consistent. That means realigned trailing comments in SystemFacts, ElfInfo, DiagnosisOptions and LogPlaces, and a single-line template header and wrapped pread conditions in the ELF reader. The switch cases in readDynamic64 also need their one-line bodies broken up. The test file gets the long entries of its Case tables split one field per line and the long shell string broken into joined literals. There too I check that the joined text still matches what the fake program's tests expect.

No new test is needed, because nothing is supposed to behave differently. The existing launchscope tests are the check. They compare exact report lines and conclusions, such as the "[启动]" and "[探测]" messages. If a literal split changed a character, they should fail. The tool should build without warnings and those tests should pass unchanged. Running the formatter a second time should then produce no further changes.